The kit's file and folder names are written out as literal strings in many places: the config file, the output folders, context.json and the digest exclusions. These copies can drift apart. The scan command's default output folder should come from one shared source, so every part of the kit agrees on it.

Today `run_scan` falls back to the literal "kestrix_output/scans" when `scan_dir` is unset. The settings header holds its own `kDefaultScanDir` with the same text. The digest exclusions, the fingerprint ignore list and the scanner's skip sets also repeat "kestrix_output" and ".kestrixrc" by hand. If one copy is renamed, the scan would write into a folder that the digest and fingerprint no longer skip. That would pull the kit's own output into the scanned repository.

Across the kit, these names are moving into a shared kit_files header, and the settings constants are being dropped from the settings header. So I make the scan default use `kx::kit_files::kDefaultScanDir` rather than going back to the settings namespace. The `first_set` fallback logic stays as it is; only the source of the string changes. The value must stay byte-for-byte "kestrix_output/scans". A test should check that `run_scan` with no `scan_dir` still writes there, and that `DEFAULT_SCAN_DIR` exposed to Python matches.